When pictures are made ahead and their pixels kept for later, the run keeps asking for pixels to be kept for later pictures even after one picture's pixels failed to fit in the keep budget. That work is wasted and adds memory pressure. Once a picture's pixels do not fit, later pictures in the run should stop being made for keeping.

Right now the loop that walks the directories marks each Place as "keep" whenever kept() is below keep_budget_. The place that finishes a picture calls keep_->put(record, pixels, keep_budget_) and ignores what it returns. So if one picture's pixels are too large to fit, the next picture is still flagged for keeping, its pixels get made, and they are probably refused the same way. I want a sticky flag, keeping_, that the loop checks next to the kept() test and that goes false the first time put refuses a picture. From then on, later places are planned as not kept. This assumes put returns a bool meaning "stored". That needs checking, or put has to be changed to return one.

Just comparing kept() against the budget is not enough, because kept() can stay under the budget while a single large picture still does not fit. Completion probably runs on worker threads while the loop reads the flag, so keeping_ is a std::atomic<bool>. I only call put when pixels->bytes() > 0, so an empty result never switches keeping off. A test should run three pictures with a budget the second one overflows and check that the third is planned as not kept, and that an empty pixel buffer leaves keeping on.